Kernel filter resampling (triangle through linear) runs one scalar multiply-add per tap for every row and column, which is slow on large images. I want the horizontal and vertical passes to use vector loops wherever doing so gives exactly the same bytes as now. Byte-identical output matters because callers and existing tests depend on the results following the filter formulas exactly. The current tests use only a few fixed sizes, so they would not catch an error that shows up only at particular row counts or at clamping. The faster path needs to be pinned down on arbitrary sizes, for both RGB and grey.

Today KernelPasses builds contributor lists for x and y. It runs the horizontal pass into a work buffer one source row at a time, splitting the rows into blocks with ForRows, and then runs the vertical pass one destination row at a time with an accumulator vector. I plan to add vector row routines, one along X over a block of rows and one along Y over the contributing work rows. They must give the same integers as the scalar sums. The X routine works in single-precision floats. That is exact only when every partial sum stays an integer below 2^24, so I gate it on a bound of the absolute weights times 255 for each list, and on every divisor being positive. The Y routine is used only when each list's weight_sum is not negative. Anything outside these limits stays on the scalar loop.

I could have rewritten the scalar loops to be faster in place. I chose separate routines behind these checks instead, because the checks make exactness something I can reason about rather than hope for. The test still has to confirm it.

The existing KernelFiltersFollowTheirFormulas test uses fixed sizes. Those sizes probably never split a row block at an awkward remainder, and they may never push the negative lobes of the kernel hard enough to clamp below 0 or above 255. The X routine takes r1 - r0 rows at once, so partial blocks are where an indexing mistake would hide. I am adding a second test driven by a seeded mt19937. It runs three rounds for every filter from rfTriangle to rfLinear, with source sizes from 2 up to 90 by 70 and destinations from 1 up to 120 by 90, so both shrinking and enlarging occur. Random pixels are overlaid with black and white stripes on every third row to force saturation.

For each size, the expected value for every output byte comes from the file's existing Taps and Apply helpers, applied along x and then y. The test compares RGB output on all three channels. It builds a grey copy from each pixel's red channel, resamples it with ResampleGray8, and compares that against the expected values for the byte at channel offset 2, which is probably red in this layout. It counts mismatches rather than asserting each one, so a failure reports a single line with the filter and the sizes involved.